The grid test sources use a layout that differs from the rest of the project. Function braces sit on their own lines, short `if`/`else` branches are crammed onto one line, the `} // namespace` and trailing comments use two spaces, and access specifiers sit flush left. When the project formatter runs over them, it produces a wall of unrelated churn. I want the shared grid test fixture and the test files built on it brought into the project's formatting style, with no change to what any test does. That way later edits to these tests show only real changes.

The shared fixture file defines `GridTest::SetUp`, `TearDown`, `CreateRegister`, `OpenListing`, `Stored`, `StoredRowCount`, `Key`, `Type`, `ClickCell`, `ClickOther` and `LogEvents`. Every one of them except `ClickOther` opens its brace on a new line. `ClickOther` is written entirely on one line. `CreateRegister` packs its `for` loop over `kSchema`, the `uniqueTaxNo` index creation and both parameter `if`/`else` pairs onto single lines. The anonymous namespace closes with `}  // namespace`, using two spaces. The derived fixtures `EditingTest`, `DrawingTest` and `ColumnExitTest` follow the same habits. They also put `protected:` at column zero and use two spaces before trailing comments.

None of this is a bug. It is simply a different style from the one the formatter enforces, and it makes the formatter rewrite these files every time someone touches them. The cleanest fix is to run the formatter over the test sources once and accept its output wholesale. I will not hand-tune a few spots, and I will not bend the formatter configuration toward the old layout. Either of those leaves the tests as a permanent exception and invites the same noise again.

After formatting, the following should hold:
- Function and class-member braces attach to the signature.
- Single-statement `if`, `else` and `for` bodies move to their own indented lines.
- Out-of-line one-line functions such as `ClickOther` expand to a full body.
- Short in-class members like `Grab` may stay on one line, but longer ones like `Field` break.
- `protected:` gets the half indent.
- Trailing comments get one space.
- Overlong expressions wrap: the `OnPostError` lambda, the `HasInk` colour-distance condition, the four-row `CreateRegister` initialiser in `DrawingTest`, and the ternary building `expected` in `ColumnExitTest`.

The risk in a reformat is changing meaning by accident, so I will check a few places by eye. The split `if (row.gmrq)` / `else` branches in `CreateRegister` must still pair correctly and still call `SetAsInteger` or `Clear` on `Params[2]` and `Params[3]`. The wrapped `< 60` comparison must keep the same operands. The wrapped ternary must still produce an empty list when `c.to == c.from`. String literals, including the Chinese column captions and test data, must come through byte for byte. Comments must keep their wording, such as the note that the caret stands at the end or that the unique index refuses `T1`.

This should touch nothing besides whitespace and line breaks. No identifiers, fixture members or test names change, so nothing outside the test sources depends on the edit. The other grid test files derived from `GridTest` are reformatted in the same pass so the suite is consistent. Any further test files in the project probably need the same treatment, and I will still check whether the formatter flags them.

No new test is needed, because behaviour must not move. The existing suite is the check: every `EditingTest`, `DrawingTest` and `ColumnExitTest` case should pass as it does today. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.